The parts-log fetch on the network control class still takes the commands layer's own sink type. Callers of the public header get pulled into an internal commands header, and an empty callback goes unchecked. The fetch should take the library's general data callback. A missing callback should fail with error 1000 before the printer is contacted.

Right now the header includes commands/PartsLogJob.h only so FetchPartsLog can take a commands::PartsLogSink. That puts an internal job type into the public interface. The implementation builds a FetchPartsLogResponseParser from the callback, opens a NetworkControlClient and sends the request. It checks nothing about the callback first, so an empty one is probably noticed only after the printer has been asked. I'll switch the parameter to DataCallback from Bidi.h and move the PartsLogJob include into the source file. I'm assuming the parser accepts a DataCallback, and that still needs a look.

At the top of the function I'll call Error::VerifyArgument on the callback. I'm taking it that this throws 1000, which the new test asserts. I'll also send the response-code check and the JSON text through the detail helpers, like the other fetches in that file. The header comment needs to say that no callback gives 1000. The test should assert code 1000 for an empty DataCallback and show that no extra control request reaches the simulator.